Circuit objects can run, and they can sample to a list of raw shots. They cannot give exact basis-state probabilities, optionally for a subset of qubits, and they cannot give tallied measurement counts. Users want both from Python. Probabilities should come back as a float64 NumPy array, and counts as a dict.

The header that builds NumPy arrays has a small set of helpers. complex_array_from_buffer takes over a malloc'd complex64 buffer, float_array_from_vector wraps a vector of floats without copying, and zeros_array covers the rest. Circuit probabilities must be float64 so that no precision is lost, and nothing here hands over a vector of doubles. So I am declaring double_array_from_vector with the same ownership contract as the float version: the vector is moved in and released whether the call succeeds or fails. I am also declaring complex128_matrix_from_buffer, which wraps a malloc'd dim × dim buffer of complex doubles. That needs std::complex, so the header must include it.

I want a single template over the element type, not a copied body for each type. The empty-vector branch and the capsule deleter then stay in one place, with the deleter templated on T. Tests should check that probabilities() comes back as float64, with length 2**k and summing to 1. They should cover the empty-vector path, and confirm that counts() with a seed reproduces the same dict on each call.